Tank outlines are only planned for the duel's two tanks, "tank1" and "tank2". When a match has three or four tanks, the extra tanks never get an outline. That holds even when their color nearly matches the floor or another tank, so players can lose track of them. The outline planning should cover every tank in play, up to four. It should keep the existing two-tank behaviour, and it should report contrast for any pair of tanks.

Today the header's TOutlinePlan holds exactly two optional outlines, and PlanOutlines takes tank1, tank2 and the floor. PairContrast likewise compares only indices 0 and 1. Apply in the outlines code walks the fixed keys "tank1" and "tank2", and PlanFor caches three colors. Nothing can express a third or fourth tank. I'll size the outline array by a kMaxTanks of 4 and add a PlanOutlines overload taking a vector of colors. It treats colors past kMaxTanks as ignored, and its index order follows the order the colors were given. I'll also add a PairContrast that takes indices i and j. The two-tank forms stay and forward to the general ones, so duel callers and the [0]/[1] meaning are unchanged.

The search stays exhaustive: for each tank, either no outline or one of the greys. Four tanks at ten choices each is 10,000 combinations, so I'll precompute the floor and pair contrasts once rather than per combination. It still picks the fewest outlines and then the most contrast. Pairs whose bodies are already apart impose nothing. On the callers' side, PlanFor has to cache a whole vector. Apply and Current need the playing tanks' keys, and a scheme without Tank3 or Tank4 has to fall back to the tank's painted color. Tests should pin down the following: a two-color vector gives the same plan as the old overload; a third tank close to the floor gets an outline; two close extra tanks get told apart; and a fifth color is ignored.